A small file can make the segmented-curve loader build a huge number of samples from a few numbers, such as a tiny segment length. Each sample costs about a dozen curve evaluations. Today only the memory budget limits this, so one load can take a long time. The sample count should be bounded by the size of the data, and a load that goes past that bound should fail cleanly.

SegmentedCurve::Load caps sampling only by the allocation budget. It divides GetAllocationLeft by the sample size and builds at most one sample past that, clamped to MAX_SAMPLES. The extra sample is there so ReserveAllocation can see that the budget does not cover the curve and fail. Bytes are the wrong measure of the cost here. Time grows with curve evaluations, so a file of a few bytes can still cost a lot of CPU. The stream is getting its own sample budget: the larger of a floor and the data's bytes divided by a per-sample figure, with ReserveSamples and GetSamplesLeft as the calls.

My plan is to take the minimum of both budgets as the affordable count and keep the build at one past it. After building, I reserve samples first and then allocation. If either reservation fails, the existing path clears the samples and zeroes the length. The header comment should name both budgets. The member array's initial capacity also drops to 0, because a file may hold thousands of small curves.

Tests should check three things. A tiny segment length over small data fails the load without samples. A curve that stays within the floor still loads. When the build stops, it stops one sample past the smaller budget.